Each TAVO_L0 test builds its configuration file as one long hand-joined string. That makes it hard to see which settings a test actually cares about, and easy to get a key or newline wrong. Tests should be able to state only the settings that differ from the usual defaults.

Today this fixture writes TAVO_configuration.cfg by concatenating every key: INPUT_TYPE=HDF, the input root under t / "l0", the FLAT subdirectory, the work and products directories, H5DUMP_EXE=/usr/bin/h5dump, DESPIKE=YES, ISP_CSV=YES, KITE=16, and START/END spanning 12:00:00 to 12:09:59. The values that matter to this test are buried in boilerplate that other tests probably repeat. I'm moving the text into a shared test_support helper driven by a RunConfiguration struct, whose defaults cover the common case. A builder with setters would also work, but a plain aggregate with default members is simpler and reads well at the call site.

The struct's default end is 12:59:59 and despike/isp_csv default to NO. So this test has to set end to 12:09:59 and both flags to YES to keep producing the same file. The key order and the trailing newline must stay as before, so the program receives identical input. It is worth checking that the generated text matches the old string byte for byte, and that the program's outputs are unchanged. Other tests that build config strings by hand probably should be moved to the helper too.